The stock report form (TF_REstoqueGeral) reads its filter panel live, at several points during a print or preview run. Dataset parameters and header texts (the câmara caption, titles and so on) are taken from the widgets at the moment each one is needed. If the user edits a field or switches the report type while a run is under way, that run ends up mixing old and new values. A run should fix every panel value when it starts, so its data and headers always describe the same request.

Today Imprime_Visualiza binds the resumo query through a member bindSharedParameters, which pulls values straight from the ui widgets: edCamara, EdtProduto, the dates, the checkboxes, edtDataBase. Header text works the same way. The band handlers look up a row of cabecalhos.tsv by layout name, then build strings like "code - caption" from the QLineEdit/QLabel pairs, so they fire against whatever the panel holds when the report engine runs. The chosen layout also comes from reading rgTipoRelatorio against a catalogue entry that holds both an analytic and a synthetic layout name. Nothing ties these reads to one moment. A change made after the button is pressed reaches the datasets and headers.

My plan is to take one RunSnapshot of the panel at the start of the run. It widens the existing filter state with produto, dates, stock-day bounds, the tendal/desossa/miudos/subproduto flags and mixProduto. The catalogue keeps it via beginRun. Shared parameter binding becomes a free function over those filters plus the entry's grouping. The header handlers read the snapshot and a LayoutEntry, not the form. The entry is picked by (quebra, analitico) up front, so the layout is decided at that point too. Copying values is better than making the handlers take the form, because the form is exactly what can change.

The test should set câmara to -1 and print, then set it back to 0 and flip the report type to analytic. Reopening the synthetic entry's resumo must still hit the no-câmara SQL branch. Running its layout must still print "-1 - <Sem Câmara>" and the synthetic title. The product-column test should now get its layout through the entry, not by name.